Today the bank-return settlement writes one counterpart accounting entry for every settled row. When a company's session has ContrapartidaTotalRetorno set, it wants a single counterpart per accounting date of the run instead, with a history text typed in the screen. Edition 8 also needs titles that are already settled to have their entries written again when their record comes back, and counted as such. Without this, batches fill up with per-row counterparts and re-sent records book nothing.

This is a header. OpcoesBaixaRetorno carries the run's inputs: account, codContab, codPartida, nomeBase and hoje. ResultadoBaixaRetorno counts baixados, registrados and jaProcessados. Nothing in either struct asks for summed counterparts or carries a text for them, and no counter tells apart a re-written settled title from one that was simply skipped. I add contrapartidaTotal with a default of false and historicoTotal to the options, so existing callers keep per-row counterparts. I add relancados to the result. The screen fills both options from the session and from a new Histórico field that is shown only when the session has the setting on.

The implementation, which takes each row's counterparts out and sums them per run, filial, lot and lot type, lives elsewhere. What matters here is that each sum is raised inside the transaction of the row it includes. That keeps a crash from losing part of a total. Tests should check one counterpart per credit date, both in the company's own batch and in a separate accounting base, and that the history text reaches the entries.